For RFC 2109 and RFC 2965 cookies, setting the Expires text from outside leaves MaxAge unchanged, so the two can disagree about when the cookie ends. Setting a readable expiry date on these cookie kinds should also set MaxAge to match. Netscape cookies should keep their current behaviour.

Right now SetExpires is a non-virtual protected member of TIdNetscapeCookie that only stores the text. TIdCookieRFC2109::LoadProperties calls it after working out a date from MaxAge. Nothing goes the other way, so an RFC cookie whose Expires is set directly keeps its old MaxAge. My plan is to make SetExpires public and virtual, and to override it in TIdCookieRFC2109. The override stores the text, reads the date back with ExpiryDate, and sets MaxAge to the whole seconds from now. A date already past gives 0, and very large values are clamped.

Empty text, unreadable text, or an ExpiryDate that throws leaves MaxAge alone and keeps only the text. LoadProperties has to call the base version explicitly. Otherwise the date it writes, which is clamped to the last date a text can name, would overwrite the MaxAge it came from. Tests should cover both RFC kinds at about 3600 seconds, Netscape staying at -1, a past date giving 0, and "soon" and empty text staying at -1.